Installing a car currently needs two things that must agree: the request holds only the list position of the chosen car, and the whole car table has to be passed alongside it to look up the name, model and colour count. The background install runner keeps its own copy of that table for every install, and tests and the benchmark have to fill table slots just to install one car. I want an install request to carry the chosen car itself, or nothing when no car is picked, so installing needs no car table at all.

Today `InstallRequest::car` is an int: Combo1's ListIndex, or -1 when nothing is chosen. `failedCheck` reports `Check::Car` when it is -1. After that, everything else goes back to a `CarTable`. `installableColours` calls `colourUse(cars, request.car)` and turns a `RuntimeError` into zero colours. `copyFiles` reads `cars.CarModel.at(size_t(request.car))` for each target name. `InstallCar` fills the journal header from `CarName` and `CarModel` at the same index. So `InstallCar`, `copyFiles` and `filesToWrite` all take the table only to resolve one index. `InstallRun` goes further and stores a `CarTable m_cars` by value, which copies the whole table for each install.

The root problem is that the request names a car by position in a table it does not own. The index and the table can drift apart, and each lookup uses `.at`, which would throw on a bad index. Form1 is already moving to a list of `Car` values from `readCarList`, so at install time it can hand over the chosen car itself. I plan to make `InstallRequest::car` a `std::optional<Car>`, empty when no car is chosen. `failedCheck` then tests `!request.car`, and the rest of the install reads `request.car->name` and `->model` directly. I also drop the `CarTable` parameter from `InstallCar`, `copyFiles` and `filesToWrite`.

I could keep the index and pass a smaller lookup, or keep passing a table with only the fields needed. Either way the request would still not stand alone, and `InstallRun` would still hold state that can disagree with it. Carrying the value removes the pairing altogether, and a `Car` is small next to a table.

The colour count needs care. `installableColours` existed because reading a count from the table could fail, and it fell back to zero. With a `Car`, the count is an int, so I call `colourUse(car).installable` straight and remove the try/catch. I still need to confirm that `colourUse(const Car &)` cannot throw and returns zero installable colours for a count outside 1 to 4. Both `filesToWrite` and `copyFiles` use that number as a bound on the four-entry selection: `filesToWrite` counts over `selected.begin()` to `selected.begin() + colours`, and `copyFiles` indexes `digits` and `ColourSelected` up to it. `copyFiles` may bind `const Car &car = *request.car` safely, because `failedCheck` has already returned `Check::Car` when the optional is empty. I should check that no path reaches `copyFiles` without going through that check.

Other code has to follow. The `InstallCar` declaration loses its `cars` parameter. `InstallRun` loses both the constructor argument and the `m_cars` member. Form1's `installClicked` builds the request with `std::nullopt` and sets `request.car = m_cars.at(car)` only when `chosenCar()` is not -1. `loadCarList` fills the combo box from the names in `m_cars`, and `showColourBoxes` calls `colourUse` on `m_cars.at(index)`. The benchmark's `request` helper puts a bench `Car` into the request instead of filling `m_cars` slots.

In the tests, the `Game` fixture's `car` helper should just set `request.car` from a name, a model and an int colour count, and its `CarTable` goes away. The tests should check four things. A request with no car fails with `Check::Car`. The model copies are named from the car's model plus the digit pairs. The journal header records the car's name and model from the request. A car whose colour count gives no installable colours copies no model files and does not fail.